The button-menu GUI tests build their own copy of the whole editor wiring. That covers the main window, transport, command set, app core, page editor and page commands. They also keep a private report recorder that records when each report is sent. The shared editor test rig does the same job, so the two setups can drift apart, and a wiring change has to be made twice. These tests should run on the shared rig and keep only their menu-specific helpers. They must still be able to check that switch-key writes to the three profiles are at least 100 ms apart.

Today the button-menu test file defines its own Rig. It creates a MainWindow with ScriptedDialogs, then a Transport, WindowAppUi, CommandSet, AppCore, PageEditor and PageCommands over a SimulatedMouse and a FakeClock. It opens the device, reads device info, and then clears the recorder and the dialog messages. A local Recorder wraps the mouse as a HidBackend. It turns each SetFeature report into a hex string in `sent`, and pushes the clock's NowMicroseconds into `at_us`. The shared EditorRig already builds the editor through EditorApp, and it has a ReportRecorder with the same `sent` format. So this file carries a second, hand-made version of that setup.

The only thing the shared rig lacks is timing. ReportRecorder keeps strings but no timestamps, and switchKeyGoesToAllThreeProfiles checks that consecutive writes are at least 100000 µs apart. I don't want a second recorder class inside the test file, so I'll extend ReportRecorder. It gets an optional Clock pointer, defaulting to nullptr so existing users don't change, and a `sent_at_us` vector. The vector is filled in SetFeature only when a clock is given. EditorRig passes `&clock` to its recorder and clears `sent_at_us` next to `sent` at the end of construction. That way the timing list starts aligned with the report list after the startup read. I could also record timing always and drop the pointer. But a recorder built without a clock then has nothing to read, so keeping it optional matches the comment I'm writing: the list parallels `sent` only when there is a clock.

In this file, Rig becomes a subclass of test::EditorRig. The prepare callback goes through EditorRigOptions().WithMouse. What stays local is what the menus need beyond the common helpers: Shown, Hover, Choose, CodeOf, Buttons and Rect, plus a ClearSent. ClearSent empties both `sent` and `recorder.sent_at_us`, so the two lists stay in step after each reset. Text, W and Click come from the base. Accessors change as well. `rig.window->` becomes `rig.Window()`, `core->` becomes `Core()`, `editor->` becomes `Editor()`, and Buttons() goes through `App().Commands().Buttons()`. Rect now maps against `&app->Window()`. CodeOf loses its const because Core() is probably non-const on the base, so that is worth a check. Rig's constructor now needs a prepare argument. Every test already passes one, which I should confirm.

A few details matter. The base clock is a ScriptedClock rather than FakeClock. The 100 ms spacing check only holds if that clock advances across the transport's waits the way the old one did, so I'll make sure the check still passes rather than assume it. Startup messages used to be cleared here. The base clears `dialogs.messages` after moving them into start_messages, so later message checks see the same empty start. The SimulatedStorage default moves to options.storage. The old rig used kI2C, so the default there needs a look.

Other headers go away with the local wiring: clock, command_set, simulated_mouse, transport, scripted_dialogs and window_app_ui. editor_rig.h and gui/editor_app.h come in instead. Any remaining use of those types has to come through the rig header.

The tests themselves should mostly stay the same apart from renames. They still pin the exact report strings and the unchanged code table. They pin that `sent` is empty when a choice is refused. They pin the three-profile switch write and its at-least-100000 µs spacing in `sent_at_us`, and the dialog placement against Window().frameGeometry(). If those keep passing on the shared rig, the move has kept behaviour the same.